Loading a factory preset is only half handled by the processor. Applying a preset document gives no sign of whether it worked, and setting a preset's name and "factory:" source is left to each caller. The editor probably rebuilds the same prefix on its own, so a preset that is missing or unreadable can still end up shown as loaded. I want a single processor-level way to load an embedded factory preset by file name and display name. It should report failure and leave the parameters and preset identity alone when it fails, so the editor and any future preset stepping can rely on it.

Right now applyPresetState returns void. It parses the document into a ValueTree, quietly returns when the tree is invalid or has the wrong type, and otherwise migrates, replaces the state and clears presetDirty. loadDefaultPreset does not call it. It repeats the same parse, check, migrate and replace sequence inline, then calls setPresetInfo with "factory:" plus the file name. The editor keeps its own factoryPrefix constant for the same string. That gives two copies of the apply logic and two spellings of the source prefix, and no caller can tell whether a preset was actually applied.

My plan is to have applyPresetState return bool: false when the tree is invalid or has the wrong type, true after the state is replaced. On the false path nothing changes. The prefix becomes a public constant on the processor, and a static factoryPresetSource helper builds the source string from it. loadFactoryPreset loads the embedded XML through vorlans::presets::loadEmbeddedPresetXml. If that returns null or the apply fails, it returns false without calling setPresetInfo. That order matters, because setPresetInfo also clears the dirty flag, and a failed load must not take the preset's identity. loadDefaultPreset shrinks to a call to applyPresetState and keeps its fallback name "init clean" and its catalogue lookup. I am not rebuilding it on top of loadFactoryPreset, because it still sets the display name and source even when the document does not parse, and I want to keep that behaviour as it is.

The editor has to drop its local prefix and use the processor's constant or helper. Its preset-stepping code, which is moving elsewhere, should probably call loadFactoryPreset. The tests should pin down four things:
- loadFactoryPreset with an unknown file name returns false and leaves the parameters, name and source untouched.
- A valid file sets the name and a source of "factory:" plus the file name, with dirty cleared.
- applyPresetState returns false for an XML element of the wrong type.
- loadDefaultPreset still gives the same source string as before.